Every port type (RTU104, MODBUS, RTU-TCP, KP) hand-writes its own image save and load code, and that code repeats the field ids its Fields() description already lists. The two drift apart easily. Image I/O for these ports should follow from their field descriptions, with the image format left as it is.

Today each port's SaveToImage opens its own section (128, 102, 129 or 112) and writes version under id 48, number under 1, then whatever else it has: netMask 72, replyWait 57, syncPeriod 31, the connect and reconnect waits 63 and 64, pollPeriod 24. Then it writes the device count and the children. LoadFromImage repeats the same ids by hand, reads the count from id 20, and calls LoadChildren with a child section id (224, 202 or 206) and a factory. MODBUS and KP also have a binding under id 30 and a LoadFromShortImage path. Most of this already sits in Fields(), so I want to drop these overrides and let one shared routine, driven by the field visitor, do the work. I'd rather not keep patching each copy.

The shared path still has to carry what each port does differently. That means the section id, the child section id and factory, and the binding through BindByAddress. For short images, the device sections follow the port's entries. UpdateNode must run before the children load. The RTU104 load never reads version, so I should check whether EnterSection covers that. A test should round-trip each port type and compare the bytes with the current output. It should also load MODBUS and KP from short images with children and a binding.